Several monitor tests each hand-roll the same loop over the recorder's lines to check that a warning beginning with a given text was logged. The repetition makes the tests noisy and lets the check drift between copies. I want one shared way to express "a line at this level starts with this text", so the tests read plainly.

In this test, and in at least two others, the code loops over recorder.Lines() and folds a boolean, checking LogLevel::Warning plus a prefix. Here the prefix check is find(...) == 0, and elsewhere it is rfind(..., 0) == 0. Both mean "starts with", but find goes on searching the rest of the string when the text does not begin with the prefix. The duplication is also why the copies already differ. The recorder already has Contains(level, scope, text), but that one matches a scope. These warnings are checked in any scope and by prefix, so I add a sibling to LogRecorder: ContainsLineStarting(level, start). It uses compare(0, start.size(), start), which handles texts shorter than the prefix cleanly, and it returns on the first match.

Each caller then becomes a single EXPECT_TRUE. The prefix stays exactly as before, here "PathFileExistsW failed for " plus the file path, and the level stays Warning. The earlier assertions on scanTargets stay as they are. The helper needs a declaration in the header. It returns a plain bool, so callers that want the expected text in a failure can stream it, as the parameterized task test does.